The reader does not find the rectangular extension (DMRE) Data Matrix sizes. These are long, thin symbols from 8x48 up to 26x64, and the longest, 8x144, is 18 : 1. Today's finder search is tuned for the classic rectangles, which are at most about 4 : 1. A symbol that is very long for its width is either not located or has its short side and cut corners misjudged. I want all 18 extension sizes read in 1280 x 720 frames, both clean and camera-like. Reading of square symbols must not get worse, and no wrong texts may appear.

The corner search works from the dark region's convex hull. A hull side shorter than `kChamferShare` (0.2) of both its neighbours counts as a corner that blur cut off, and it is replaced by the point where the neighbours meet. A side counts as long if it is at least the larger of `kMinSymbolPixels` and `kLongSideShare` (0.08) of the perimeter. A gap between consecutive long sides becomes a candidate L corner. The finder's two sides must then fall within `kMaxNeighbourRatio` (7) of each other. After that, `dmCheckCorner` probes timing runs towards each far guess.

Every one of these limits fails on an 8x144 symbol. An 18 : 1 shape, seen at a slant, breaks the ratio of 7 outright, so I raise it to 24. The perimeter of such a shape is about 38 short sides, so 0.08 of it is around three short sides. The 8-module short side is therefore never long, and the L corners at its ends are never tried. The chamfer test has the same problem. Blur cuts roughly a module off a corner whatever the side's length, and 0.2 of an 8-module side is under two modules. A blurred corner next to the short side then fails as a chamfer.

For long sides, I add a second measure: `kLongExtentShare` (0.6) of the narrower side of `cv::minAreaRect` of the corners. I take the smaller of the two thresholds and keep the `kMinSymbolPixels` floor. On a square this changes nothing, because 0.08 of a perimeter of about 4w is 0.32w, which is below 0.6w. So the perimeter measure still decides there, and only shapes longer than about 2.75 : 1 get the lower threshold.

For chamfers, I split the neighbours into shorter and longer. The longer one still needs the cut to be within 0.2 of it. The shorter one allows 0.45, but only when the shape is thin: the longer neighbour is at least `kThinShapeRatio` (5) times the shorter, and the shorter is at least `kMinSymbolPixels`. That keeps squares and ordinary rectangles on the old rule. It also keeps a tiny side beside a long one from being taken as a thin symbol's edge. The cut-reach check that follows stays as it is.

Loosening the ratio lets wrong far corners in. Data can bulge the outline next to the finder corner and cut off the hull corner beyond a short side. The far guess then lands so that a timing side runs across the data, and data shows one-module runs too. Perspective never makes a timing side more than a few times the finder side opposite it. So I skip a guess when the side from `after` to it exceeds `kMaxOppositeRatio` (3) times `sideA`, or the side from `before` exceeds 3 times `sideB`. A guess that is too near shows few runs and loses anyway, so only the far bound is needed.

Other changes add "dmre" and "dmre-camera" frame sets in 1280 x 720 covering the 18 extension sizes. The tests should pin down four things: every extension size is read in both sets, the square grid and camera sets keep their read rates, the no-symbol set stays free of reads, and the agreement tests still find no wrong text. I should also check that the extra `minAreaRect` per outline costs little.